The cache of host memory from freed and discarded blocks fills up and then stops accepting anything new. Once the slots or the byte budget are used up, a later free is handed straight back to the host, even when its size is the one being asked for again and the kept entries are sizes nobody wants any more. A database that changes page size, or reopens after other work, then pays the host-allocation and fault-in cost every time. The kept memory should favour recent sizes, with the oldest giving way.

Today DropMemory keeps a block only if `g_kept_count < kKeptSlots` and `g_kept_total + bytes <= kKeptBytes`. Otherwise it falls through and frees the memory. So whatever arrives first holds the list for good. TakeKept searches from the newest entry down and fills the hole by moving the last entry into it, which scrambles the order. That is harmless under the current rule because order means nothing yet, but it would break any eviction based on age.

I want the oldest kept memory to make room. When a block of nonzero size no larger than `kKeptBytes` is dropped and keep_freed is set, I free entries from index 0 until there is a free slot and the total plus the new size fits, then append the new block. To make index 0 really be the oldest, removal has to preserve order. I add a small helper that takes entry i off the list: it subtracts its bytes from `g_kept_total`, memmoves the tail down by one and decrements the count. TakeKept uses it too. A memmove over at most `kKeptSlots` small structs is cheap, and it is simpler than a ring buffer. The eviction loop always terminates because a single block no larger than `kKeptBytes` fits in an empty list. A block larger than that is still freed at once instead of clearing everything. A zero-byte block is still not kept.

A test should pin down three things. Filling the list with one size and then dropping another size must evict the oldest entries and keep the new one. TakeKept must return memory of the requested size and leave the rest in oldest-first order. An oversized drop must leave the list untouched.